The slide-print tests have a local guard that closes any modal window opened outside the dialog seam, so a test fails instead of hanging while it waits for a user. The report tests now need the same guard around the printer setup's OK click, and copying the class again would be wasteful. A second problem is that when a refused PDF write shows the wrong number of messages, the test stops at the count and never says what the messages were. Every recorded message should still be checked, so a failure explains itself.

Today the slide-print test file defines its own ModalWatch. It holds a QTimer that fires every 2000 ms. When QApplication::activeModalWidget() returns a widget, the timer closes it and records seen_. The full-disk PDF test builds one of these next to the LatePipeReader. The setup test in the report tests needs the same protection. Clicking OK there makes the dialog test its fields, and if it asks about the file name through a real modal, the test would block forever. So the class belongs in the shared gui_support folder, as ModalWatch.h inside the testing namespace, next to MainWindowFixture and PdfTools. The local copy and its QTimer include then go away. I still need to check that the shared header carries the QTimer and QApplication includes and behaves the same way: close the modal and report seen().

In the report test I wrap only the OK click in a scope with the watch. The watch is destroyed before setup.hide() and the later printing, so it cannot close anything legitimate afterwards. Inside that scope I expect modal.seen() to be false, with a message saying the setup asked about its file name. The watch only polls every 2 seconds, so it catches a modal that blocks, not one that opens and closes quickly. That is enough to prevent a hang.

The message checks currently use ASSERT_EQ on dialogs_->messages.size() and then index [0]. When the count is wrong, the assertion aborts the test and hides what was actually shown. If I changed it to EXPECT_EQ but kept indexing [0], an empty vector would crash. Looping over every recorded message avoids both problems: the count is still checked, and each message's icon (Error) and whether its text names target.file are reported. Checking the folder afterwards still runs.

The print-system test has the same pattern for a printer that disappears. I give it the same treatment: loop over the messages, check the quoted name and "no longer available", and expect Warning or Error depending on c.choice.